The write confirmations in the window and on the command line each build their own "number (kind, MID, country)" text. The window's version lives in Qt UI code, so non-GUI code cannot reuse it. Both confirmations should format an identity the same way, from one shared place.

Today the UI's identity-descriptions header declares DescribedMmsi and DescribedAtis returning QString, and IdentityConfirmDlg uses them. The command-line confirmation keeps its own local Described(number, info) helper, which calls DescribeMmsi. Two copies of one rule will drift. The UI one cannot serve the command line without dragging Qt into non-GUI code. So I am moving the pair into the model beside DecodeAtis and DescribeAtis. They take std::string_view and return std::string: the number, plus " (description)" when it decodes, and the bare number otherwise. An ATIS is shown as 9 followed by its last nine digits either way.

The dialog then wraps the results in QString::fromStdString. Held's function-pointer parameter changes to the new signature. Its "not known" and "none" cases stay as they are. IdentityLine calls the model's DescribedMmsi, and the local helper goes. The UI header comment no longer mentions the confirmation. The UI source that defined the old pair probably needs its definitions removed too; I'll check. Tests should pin down "211234560 (ship station, MID 211, Germany)", the bare number for an MMSI that does not decode, and the leading 9 on an ATIS with or without a decode.